When a folder or a group is deleted, the confirmation asks only about the item itself. It does not say that everything below it goes too. A folder with four image templates inside disappears along with all of them, and nothing warns the user first. The confirmation for a folder or group should say that its contents are deleted with it, and how many folders and image templates that covers at every depth. Deleting a single template should show no such note. The note must be translatable and must fit whole inside the confirmation.

Today, choosing mnDeleteGroup from the group menu, or mnDeleteFolder or mnDeleteTemplate from the tree menu, sends a ConfirmDelete request to the sink. That request carries the item and the remove action, and the window shows it on a DeleteConfirmationPage. The window test for counters already says in a comment that the folder goes with its four templates, so the delete really does cascade. The confirmation, though, gives the user no hint of it. What is missing is a count of what lies beneath the node, and a sentence that carries that count.

I want the count to come from the tree itself. The TreeNode that was right-clicked already holds the loaded structure. A recursive CountInside on TreeNode is pure and cheap, and it can be tested without a library or a window. I could ask the library queries for descendants instead, but that adds a second source of truth for something the tree already shows. The result has two fields, folders and templates, because a user cares about the two separately. The node itself is not counted, only what is below it, at any depth.

The sentence belongs in a window-free DeleteConfirmation built from request.item and request.remove. It exposes ContentsText, which returns an empty string for a template and a formatted text for a folder or group. The text comes from the translator key deleteWithContents, with {0} for folders and {1} for templates. The formatting has to replace every occurrence of a placeholder, not only the first, because a translation may reuse one. The page then shows a ContentsLabel only when that text is not empty. The window test expects a template's label to stay hidden and a folder's label to read "Everything inside is deleted with it (folders: 0, image templates: 4)." So the English string has to match that exactly, and a zero count for one kind is still written out.

Several edge cases matter. A folder nested inside a folder must add both its own entry and its contents to the outer total. A group holds folders and also templates placed directly under it, and both must count. A template has no children and must give no text at all, not a sentence with two zeros. Layout matters too: a long translated sentence must wrap. The label's height has to reach its heightForWidth, and its geometry must stay inside the confirmation's rect, so the page needs word wrap and a layout that grows.

Beyond the model and the page, the window test's header comment and its countersFollowDeleteAndDuplicate comment should mention the confirmation's new note. The English translation needs the new key. The logic test registers its own translator, so it must clear it at the end with RegisterTranslator({}) to keep later tests from seeing fake strings.

The tests should pin these points down. A TreeNode test builds a small tree by hand and checks CountInside at the root and at a folder: 2 and 3 at the root, 1 and 2 at the folder. A views test loads a real library file with a group, a folder with an inner folder holding one image, and an image directly under the group. It runs each delete through the actual menu path and checks ContentsText with a translation that repeats {0}. That expects "folders 1, templates 1, 1 again" for the folder, "folders 2, templates 2, 2 again" for the group, and an empty string for the image. The window test then checks visibility, the exact English text and the fit.